On the results page, the thumbnails in the icon view always come out at one fixed size. On a large screen they are too small to judge which recovered photos are worth restoring, and with many files there is no way to shrink them to see more at once. Users should be able to zoom the thumbnails between 72 and 256 pixels, either with a control in the page or with Ctrl and the mouse wheel over the list. The chosen size should be remembered in the settings, so the page opens at that size next time.

Today the page header declares the toolbar radio buttons that switch between thumbnails and details, plus the two views and the preview panel. The icon delegate sizes every cell from the fixed constant TXDRResultsImages::kCellSize, in both its size hint and its painting, so nothing on the page can change the picture size. The class comment describes one checkable list in two views and says nothing about zoom.

I want the size to live on the icon view, with a SetPictureSize slot that clamps to its kSmallestPicture and kLargestPicture bounds and a PictureSizeChanged signal. That way both inputs end up on the same path: a QSlider on the page, and Ctrl plus the wheel in the view. The page keeps a zoomSlider_ member with a ZoomSlider() accessor, as it does for its other controls. It also gets a private PictureSizeChanged(int) handler that moves the slider back into step under a QSignalBlocker, so the change does not loop back into the view, and then writes the size to the settings. I considered letting the slider own the value and read it from the view, but then a wheel zoom would have no single source of truth, so I rejected that.

The settings come from the engine. A private Settings() helper casts Engine() to TXDREngine and returns its DataGear().Settings, or nullptr when the page does not belong to one. Only a forward declaration of IXDRIni is needed in the header. I restore the saved size in Shown(). When it differs from the current size, the view's signal also puts the slider in step. The slider makes sense only while thumbnails are visible, so ShowThumbnails enables it only then. The layout needs room for the slider at the right end of the figures line, and the class comment should mention the zoom.

Tests should pin down several things. Sizes outside 72 to 256 are clamped. Setting the current size again emits nothing. A wheel zoom moves the slider without re-entering the view. The value is saved and restored through the settings. A page without a TXDREngine neither crashes nor saves anything.